Many test and tool programs each define their own identical stub host callback, which answers the version query with 2400 and every other opcode with 0. These copies should be consolidated into one shared test-support host, so that fixing or extending it happens in one place rather than in every file.

This fuzzer defines a file-local Host callback in its anonymous namespace. It returns 2400 for audioMasterVersion and 0 for everything else. It passes that callback to createEffectInstance twice: once at startup, and again after the fuzz input dispatches effClose and the instance is rebuilt. The editor host, the chorus session test, the render comparison, the allocation-failure test and the X11 unload test each carry the same body. In the allocation test it is named QuietHost, and a comment there explains why it must not allocate or record anything.

I'll move to the single harness::QuietHost in tests/support and delete the local copy here. Then both createEffectInstance calls point at it. The behaviour has to stay exactly the same: version 2400 and nothing else answered, with no allocation. The allocation-failure test depends on that. Any existing fuzz corpus should replay the same way, since what the host returns does not change. The other users switch over at the same time. A test only needs to confirm that everything still builds and that the existing suites pass unchanged.